The generated spike tile paints opaque sky on its back layer, so spikes block whatever background a map draws behind them. The back layer should be fully transparent wherever there is no steel, so each map's own background shows through around the spike teeth.

Right now the level-art generator fills the spike tile's first layer with a sky colour. Its pixel at (3,31) has blue channel 235 and alpha 255. The steel tooth sits on the second layer and is transparent above the tooth. Because the sky is baked into the tile, spikes look wrong on any map whose background is not that exact sky. I'm dropping the sky fill so the back layer is clear air and the map's background renders through it. I'm not repainting it in a different colour, because any fixed colour has the same problem.

The generator needs the fill removed, probably just for the spike tile. The ladder back layer stays as it is. In the test, I stop checking the tooth's blue channel against 235, since that only made sense while the sky colour existed. The test should pin alpha 0 on the spike back layer at both (3,31) and (3,0). It should also keep the checks that the front tooth is opaque at (3,31) and transparent at (3,0).